Preparing the working directory has two problems. If a leftover "up" or "Reports" entry inside it is a symbolic link, clearing the old run deletes the files at the link's target, which are not ours. Also, when the directory cannot be created (for example, its parent is missing), preparation throws straight away. Instead, that failure should surface in the step that actually needs the directory.

Today EnsurePrivateDirectory returns true when mkdir creates the directory. If mkdir fails and lstat also fails, it throws "Cannot create directory" with the saved errno. It returns false when an existing directory passes the ownership and permission checks, and PrepareWorkDir clears only in that false case. ClearWorkDir lists and unlinks the files in "up" and "Reports" through the path, so a link in place of either subdirectory sends the deletions to its target. I will skip any subdirectory that is itself a link. That needs an lstat-based check, because stat follows the link and DirectoryExists would report it as a plain directory.

For the creation failure, I will drop the throw and report "nothing to clear." That makes the old return value awkward, since "true" would then mean both "created" and "failed to create." I will invert it: true means the directory already existed and passed the checks, so it may be cleared; false covers both a fresh directory and a failed mkdir. The checks on an existing path still throw. PrepareWorkDir's condition, the header comment and the existing test all flip to match. New tests should cover three things: creating returns false with mode 0700, a second call returns true, and a path under a missing parent returns false without throwing. A further test should show that clearing through a linked "up" leaves the target's file in place.